The height of the strips that the banded Gauss–Seidel kernels process is one fixed constant shared by every instruction-set build. Today the vectors per wavefront step always equal that height divided by the vector width. So SSE2, AVX and AVX-512 each end up with a number of independent vectors that is not matched to their width or latency. The narrow targets probably stall on the dependency chain, and the wide one may spill registers. Each target should use the strip height that suits it, while results and residual norms stay exactly as they are now.

Right now a namespace-wide constant `linhas` sets the strip height L. The field container lays memory out as L-double groups, one per position, and every helper works in terms of that one value: `linha_da_lane`, `faixa_e_lane`, `carregar`, `descarregar`, `residuos_linha_topo` and `somar_faixa`. In each kernel TU, NV is derived as L / W, and static_asserts require L to be a multiple of W and each group to be exactly L doubles.

The cost of this shows up in the wavefront step. One step is a sum, a product, another sum and a division. To hide that latency behind division throughput, the kernel needs a certain number of independent vectors per step, and that number depends on the target. With a single L, AVX-512 gets L/8 vectors and SSE2 gets L/2, so the two can't both be right. The kernel should choose NV directly: 4 for AVX-512, 6 for AVX, 6 for the SSE2 fallback. L then becomes W * NV, which gives 32, 24 and 12. The kernel has to publish that L, so I'll add it as the first member of the `Nucleos` table it exports.

One option is to template `Campo_faixas` on L. The dispatch code only learns which kernel it has at run time through `nucleos_em_uso()`, though, so a template would force every caller to branch over every instantiation. I'd rather make L a runtime member: the constructor takes it, `faixa_e_lane` and `linha_da_lane` take it as a parameter, and an accessor exposes it. Positions stay at Nx + 3L. The storage holds (faixas+2)·posicoes·L doubles but is allocated in blocks of eight, rounded up, so the base stays aligned for the widest vector. Since a group is no longer a fixed-size struct, this file reaches lanes through a `double*` from `lanes(b, p)`. The kernel's `vetores` works the same way: it scales the group index by L before casting to `vec*`. With L = 12 a group is 96 bytes, which is still a whole number of 16-byte SSE2 vectors, so alignment holds.

Several things must stay correct. Row 1 has to keep mapping to lane L−1 of strip −1, and the `(iy - 2 + L)` arithmetic does that for any L. `somar_faixa` used to step across positions one group at a time; it now has to advance the pointer by L doubles. The top-row residual must take its north value from lane 0 of strip b+1 and keep the `Ny() - 1` bound. When Ny is small, the `std::max(1, …)` guarantees at least one strip. Strips whose last lanes fall past Ny−1 have to stop at the same bounds as before.

Outside this file, every construction site needs the kernel's L. `Solucao_termica` passes `nucleos_.linhas` to the main field and to each residual field. Its summation's `topo` has to come from `campo_.linhas()` instead of a constexpr. In `gs_fonte`, the kernel has to be fetched before the fields are built. Because nv now tops out at 6, the unroll pragmas in the kernels can come down from 16 to 8. Any other user of the old constant or of `grupo()` probably still needs a look.

Tests should run each compiled target against the scalar reference. They need Ny values that are and are not multiples of 12, 24 and 32, plus the smallest grids. Field values after several sweeps must match the reference exactly, and so must L1, L2 and Linf. A load/unload round trip should also be checked for each L.